Today, opening the catalog gives the schema to any database it finds empty, so an existing catalog file that was truncated or emptied is quietly treated as new and reports "no backup sets". A new catalog should be made only when no file exists at the path. Any existing file that is not a catalog, even an empty one, should be reported as an error.

Today `open` creates the file and its parent directories when they are missing. `init_schema` then writes the schema into any database that looks new and empty. That test cannot tell a new file apart from a catalog that lost its contents. An emptied catalog gets a fresh schema, and every backup set it held silently disappears. Two processes opening a missing catalog at once could also see each other's half-made file. So I split creation from checking. A catalog is created only when `stat` reports ENOENT. The schema is written in WAL mode into a private `mkstemp` file (mode 0600) beside `path`, and that file is then `link`ed into place. EEXIST means another process won the race, and I accept its catalog.

Creating at `path` with O_EXCL would still leave an empty file visible to others, and they would then wrongly report it as damaged. Once the file exists, `init_schema` becomes `check_schema`, which only verifies: a newer version is refused, and a missing table or an SQLITE_NOTADB/SQLITE_CORRUPT error is reported. The temp file and its -wal, -shm and -journal siblings are always unlinked. While I'm here, `db_error` also appends the errno text for I/O, can't-open and disk-full errors. Tests should cover these cases: an empty file at `path` is reported and left unchanged; a missing file becomes a working catalog; a foreign database and a newer schema are refused; concurrent first opens both succeed.